The uninstaller's shortcut removal builds each shortcut's path from a shell or registry folder plus a tail. When that folder cannot be obtained, for example because the shell cannot return it in a 260-byte buffer or the registry value is missing, the path collapses to one under the drive root. The remover then acts on a file or folder that belongs to someone else. Such shortcuts should be left alone and counted as not removed.

`SpecialFolder` ignores the HRESULT from `SHGetFolderPathA` and returns whatever is in `szFolder`. That is the empty initial string if the call fails, and a failure is what happens when the Programs folder does not fit in `MAX_PATH`. `ProcessShortcutEntry` then appends "\\" plus the group name, or for Quick Launch appends `kQuickLaunchTail` to `ShellFolderFromRegistry("AppData")`. With an empty base the result is rooted at the drive, "\Group\file.lnk", and `strGroupFolder` points at a top-level directory that may later be removed.

The fix is to have `SpecialFolder` return an empty `CString` unless `SUCCEEDED(hr)`. I'd rather not try to guess a fallback folder, because any guess could also be wrong. In `ProcessShortcutEntry` I split the work: first choose the base folder for each location, then check whether it is empty, then append the group name or the Quick Launch tail. Checking the final composed path is not enough, because it is never empty once the tail is added. When the base is empty I increment `m_nFailures` and return, so the entry is reported as left behind rather than silently skipped. The "Start Menu" case gets the same check. I still need to confirm that `ShellFolderFromRegistry` returns empty on a missing or oversized value. Its header suggests that, but I should read the body.

Tests should cover these cases. A failing `SHGetFolderPathA` for a Program Group entry deletes nothing and leaves `strGroupFolder` unset. An empty AppData value for Quick Launch adds one to `m_nFailures`. A normal entry still resolves to base, then group, then file. An unknown location, or an unknown group, still returns without counting a failure.